When a master function's trigger times are opened from the master page, they come up in a second, private real-time view that is squeezed into the master page's own area. The trigger times should instead appear on the ordinary real-time page, placed in the room the grid gives up. The window should not grow while the switch happens, and the grid should come back cleanly when the times are closed.

Today MasterPage builds its own RealTimePage in Trigger mode, hides it, and adds it to its layout under the grid. So there are two real-time pages, and the trigger-mode help texts are set once in the constructor. I would rather reuse the one page that MakeEditorPages already creates. MasterPage can find it among its parent's direct children instead of keeping a pointer. The shown state then needs its own flag, triggerShown_, because the view's visibility no longer belongs to this page. The page host probably also has to show that page under the master page. For that I am adding a virtual companion() on EditorPage, and the host side still needs a look.

RealTimePage then has to choose trigger or real-time mode in fill(), from the current channel's type, and set the help contexts there. Its constructor loses the mode argument. When showing the times, I hide the grid and legends first and activate both layouts, so the window never counts both at once. triggerView() can return null, so Cmd_viewRt_Click only sets focus when the view was really shown. A test should pin down that closing the times restores the grid's legends according to the mode, and that the window size stays the same.